The export menu can copy the results' summary to the clipboard, but it cannot copy a table of the flight's values at its notable moments, such as launch, maximum height and impact. Users who want those numbers in a spreadsheet or word processor have to retype them from the cursor's readout. I want a menu command, "Copiar tabla de valores" on the A key, that copies such a table. It should go to the clipboard the same way the results do, as tab-separated text and as an HTML table, so that it pastes cleanly in either kind of program.

Right now resultsTable and resultsHtml each build their output straight from summaryRows. The text version writes a hard-coded "Magnitud\tValor\tUnidad" heading, then each row's label, value and unit joined by tabs, with CR LF after every line. The HTML version goes through appendRow, which takes exactly four string_views (the cell name and three texts), puts "th" cells on the heading row and "td" cells on the others, and escapes each cell. Both are tied to the three columns of the summary. The new values table has seven columns: Suceso, t, x, y, vx, vy and Módulo. It has to reach the clipboard in exactly the same two forms.

So I'll separate the formatting from the content. A row becomes a vector of strings, and I'll add a pair of functions that take a list of rows, heading row first, and produce the tab/CR LF text and the HTML. The HTML keeps the same charset meta tag, uses th for row 0 and td for every other row, and escapes every cell. appendRow will loop over whatever cells the row has. The results keep their current output: a local resultsRows puts the old heading in front of the summaryRows data, and both results functions delegate to it. The other option was to write a second pair of formatters for the cursor table. That would copy the escaping and the line-ending rules, and the two could drift apart.

There are some edge cases. An empty list of rows gives an empty string for the text and a bare table for the HTML. Cells are not padded, so the header comment will state that every row has as many cells as the heading. Outside this file, the cursor needs to build its table and Form1 needs a copyValues command. The menu and the keys grow by one, and the tests need an extra column. Tests should check that copying the results gives byte-identical output to before, and that copying the values puts tableText and tableHtml of the cursor's table on the clipboard.